When a file's data runs are spread over several extent records and one of those records is lost or unreadable, the recovered file's layout comes out wrong. The runs that remain are joined end to end. Everything after the gap moves forward, and the clusters that are really unknown leave no trace. Where extents overlap, clusters can be counted twice. The found-file record should keep every byte at its true offset in the file. Clusters whose location is unknown should be marked as unknown, not as holes. That way a recovered file is never silently shifted or padded with invented zeros.

Today build_ntfs_found_record walks node->run_map extent by extent and pushes each run's byte offset and length in sequence. It ignores each extent's start_vcn. If the extent for VCNs 4–9 is missing, the extent starting at VCN 10 is appended right after VCN 3, so its bytes land at the wrong file offset. If two extents overlap, the shared clusters are emitted twice. The only other outcomes today are "on device" or EXTENT_HOLE for NTFS_SPARSE_LCN. Nothing expresses "these clusters exist but we don't know where."

I want to lay the runs out by VCN before turning them into extents, and I want that done in one shared place rather than inline here. The node stream code walks run_map the same way and needs identical placement. A separate copy in each caller would drift. So both callers go through place_ntfs_runs. It fills each gap before an extent with a NTFS_MISSING_LCN run, skips clusters an earlier extent already placed, and marks a run as missing if its LCN would go past what 64 bits can name. Here, a missing run becomes EXTENT_MISSING, kept separate from EXTENT_HOLE.

The existing overflow guard needs care. The length-times-cluster check still applies to every run. The LCN bound check must apply only to runs on the device, because NTFS_MISSING_LCN is a huge sentinel and would otherwise abort the whole record. While I'm here, the local volume_clusters helper duplicates what the MFT and stream code need. I'll move it to ntfs_volume_clusters, which also returns 0 for a zero cluster size instead of dividing by it. Whatever reads found-record extents probably still needs a look so that it treats EXTENT_MISSING as unknown data.

A test should build a run map with an extent at VCN 0 of 4 clusters and one at VCN 10. It should expect a device extent, then 6 clusters of EXTENT_MISSING, then a device extent. It should also check that overlapping extents yield each cluster once, and that sparse runs stay EXTENT_HOLE.